The simulator can't tell when a camera's encoder settings have actually changed. A real camera restarts its encoder after every accepted write, and it does the same when a lower video-standard frame cap is applied. The simulator should notice each of these events so streams are shared only among clients that saw the same encoder configuration.

Right now CEncoderState::set dispatches on the key straight away, to setEncodeText, to setStreamValue, or to the other handlers, and returns an ESetResult. Nothing records that an accepted write happened. setMaxFrameRate clamps every stream with std::min, so it cannot tell whether a stream really changed. I'll move the dispatch body into a private setValue. The public set then bumps an unsigned m_generation only when the result is ESetResult::Ok, which means refused writes leave the generation alone. Counting once in the wrapper avoids scattering increments through every branch. In setMaxFrameRate I'll replace the min with an explicit check and bump only for a stream whose frameRate is above the new cap. Raising the cap, or a stream already at or below it, then causes no new generation.

The header needs the generation() accessor, the setValue declaration, and an updated class comment. The simulator's stream sharing probably has to key on generation(), and that still needs a look. A test should check three things. The generation starts at 0 and rises on an accepted set. It stays the same on a refused set. setMaxFrameRate changes it only when some stream's rate is actually lowered.